Every command that reads project context (supergraph build create, subgraph create, init, and the project-name lookups in the get and create commands) wires its own closures over the execution context. Each one has a slightly different signature, out-parameter style and naming. Subgraph create even borrows the supergraph build's lookup factory. This makes the commands inconsistent, awkward to fake in tests and easy to get subtly wrong, for example which env-file kind a command reads. I want all these commands to get context lookups the same way, through one shared, injectable set, with the same behaviour users see today.

In this create command the options carry two separate ways to reach the execution context. One is a `GetSupergraphConfig` closure that wraps `ctxutils::GetSupergraphConfig` and fills an out-parameter `SupergraphDoc`, returning an `Err`. The other is a `Lookups` object built by `MakeCreateLookups(ec)` that offers `GetProject`, `IsSelfHosted` and a four-argument `GetEnvFiles(flags, context, ci, configPath)`. `runCompose` uses the project and self-hosted lookups with an empty config path. `runNormal` first loads the supergraph config through the closure, then uses the config file path for project, self-hosted and env-file resolution.

The trouble shows across commands more than inside this one. Subgraph create reaches into `supergraph::build::MakeCreateLookups` and defines its own subgraph-config closure. Init has its own supergraph closure plus a `LocalEnvFiles` closure. The get and create commands each build a `ProjectName` thunk around `GetProjectNameFromFlagOrContextYAML`. Each is a one-off adapter over the same `ctxutils` helpers. The env-file kind is hidden inside whichever adapter a command uses, so nothing at the call site tells you whether cloud or local env files are read.

My plan is to have every command assign `ctxutils::MakeLookups(ec)` to `opts->Lookups` and call everything through it. In this file the supergraph config comes back as a result value from `opts.Lookups.GetSupergraphConfig(flag, context, ci)`. On failure I wrap the error with `messages::SuperGraphConfigErr`, keeping the path argument taken from `params.SupergraphConfig` as it is today, and on success I move the document into `params.SupergraphConfig`. The project and self-hosted calls become `GetProjectName` and `GetIsSelfHosted` with the same arguments, so `runCompose` still passes an empty path and `runNormal` still passes `configPath`.

The env-file call changes shape. The shared `GetEnvFiles` takes the kind explicitly, so here I pass `ctxutils::CloudEnvFile` along with context, CI flag and `configPath`. The old create-specific lookup probably defaulted to the cloud kind, but that needs a look so this command keeps reading the same files. Init's call has to pass `ctxutils::LocalEnvFile` with no flags and an empty path, matching what its closure did. I could keep the per-command factories and only rename methods, but that keeps subgraph create depending on the supergraph build package and keeps the duplicated closures. One factory is the thing that actually removes the drift.

Subgraph config differs slightly: the old closure turned a missing document into `messages::ErrSubgraphConfigNotFound`. That sentinel must survive, so subgraph create moves the lookup result into its params while supplying that error for the not-found case. The "Subgraph not found" wrapping stays unchanged. The options structs in each command also lose their `GetSupergraphConfig`, `GetSubgraphConfig`, `LocalEnvFiles` and `ProjectName` members and gain or retype `Lookups`. `MakeCreateLookups` probably becomes unused once nothing calls it, which I still need to check.

Tests go through `runF`, so fakes that set the old closures must now fill `Lookups` fields instead. The tests should pin down that `runNormal` passes the cloud env-file kind and the supergraph config's file path to `GetEnvFiles`. They should check that `runCompose` asks for the project name with an empty path. They should check that a supergraph lookup failure surfaces through `SuperGraphConfigErr`, and that a missing subgraph document still yields the not-found sentinel. Init should be checked to request local env files, and the get and create commands to pass `opts.Project` with an empty path.